In the Preferences dialog, font settings cannot be fully edited: there is no way to pick the face, size and styles, the colour and the character set, or to go back to the system font. All of these should be editable, because each is part of the stored font.

The dialog binds one control per key to a working copy, and OK applies it in memory. A font value is an optional TFontSpec, and FontText already turns one into a readable caption, where an empty value means the system's font. One font key needs several controls that all work on the same value, so I am declaring a small composite widget, TFontEdit. It holds the std::optional<TFontSpec> and exposes it through Value(), so the page binding can read it back. Its buttons and combo box are public with object names, so tests can find and click them.

The tricky case is picking a colour or a character set while the value is empty. The stored spec must name a face and size, so Editable() first seeds it from QApplication::font(). Both the font dialog and that seeding skip a point size that is not positive. "Default" resets to an empty value. Show() refreshes every control. It must also cope with a stored charset that is not in the FontCharsets() list. Tests should cover the reset, seeding when empty, and charset round-tripping.